A registry answer from the portal is read as long as it fits under the size cap. Within that cap it can still be nothing like a real registry: hundreds of thousands of elements, elements with dozens of attributes, attribute values kilobytes long, or a document type declaration whose parameter entities expand into far more data than was received. Such answers should be refused while they are read, with a short Spanish reason and no elements kept. Answers right at each limit must still read, so real registries are unaffected.

Today `ReadPortalXml` is handed the bytes and a size cap, and the existing cases show it refusing a document above that cap. Past that check, what is inside the document is probably collected into `doc.elements` with no further bound. A registry answer of about 4 MB made of `<RECEPTOR numero='1'/>` repeated 180000 times fits under `kRegistrySizeCap` and would become that many elements in memory. A `<!DOCTYPE` with parameter entities is worse: the stream reader expands them inside the DTD before it reports the DTD at all. Around 60 KB of input can become about 80 MB. So the size cap by itself does not bound the work.

Lowering the cap would not help, because the element flood and the entity expansion are dangerous at sizes a real answer could legitimately reach. The program-file guard, `XmlShapeFault`, is gaining element, attribute, value-length and doctype limits of its own. Its figures fit the program's own files, though, not a registry. I want registry-specific bounds named for the portal reader: at most 50000 elements counted from the root, 16 attributes per element, and 4096 characters per value. Any document type declaration is refused outright. It has to be caught before the stream reader starts expanding entities, probably by checking as the DTD token appears or before parsing begins. Refusing the whole answer is better than keeping what was read before the limit, because a partial registry would silently look complete. On refusal, `doc.elements` must therefore be empty.

The edge cases are the counts themselves. The element count includes the `r` and `s` wrappers, so a registry with `kPortalXmlMaxElements - 2` children sits exactly at the limit and must read, and one more child must be refused. Attributes at exactly the limit read, and one more is refused. A value of exactly the maximum length reads, and one character more is refused. The error texts should name the limit: "más de 50000 elementos", "más de 16 atributos", "más de 4096 caracteres", and "declaración de tipo de documento".

The test needs to pin down each boundary from both sides, plus the 4 MB flood, a plain DOCTYPE, and the parameter-entity DOCTYPE. Each case must first assert that it is within `kRegistrySizeCap`, so a refusal can only come from its shape and not its size. For every refusal, the test checks that `ok` is false, that the reason text contains the expected phrase, and that no elements were kept.